On the document page, when a document's description runs over several lines, only its first line sits after "omschrijving :". The further lines begin at the left margin instead of lining up under the first one. The description panel should keep those continuation lines aligned so the text reads as one field.

Today HTXbestandenClick takes DescribeDocument for the selected item, converts it with FromKS, and turns "\r\n" into "\n". Each field comes out as a label aligned on its colon, but the extra lines of a multi-line description are plain text with no leading spaces. They fall to column zero under the labels. I plan a small helper that splits the text on "\r\n" and drops a trailing empty line. It counts the '\n' characters in data.Description to find how many lines at the end are continuations. Then it prefixes each of those with spaces up to the first line's colon plus two. I take the indent from the output rather than hardcoding it, so it follows DescribeDocument's layout. A description with no newline gets no extra indent.

For the test, WriteHtx needs a description field written as numbered descriptionN entries. In the restart test I give document three a two-line description. I then check that the text ends with "omschrijving : Eerste regel" followed by a newline, 21 spaces and "Tweede regel". That pins down both the alignment and the absence of a trailing newline.